The sources have drifted into several formatting styles. Include lists are out of order, with the shell headers and the ui headers mixed together. Some lines run far past the width used elsewhere. Continuation lines, empty constructor bodies and small local structs are each laid out differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent, machine-enforced layout that any contributor's formatter reproduces exactly. The program's behaviour must not change at all.

Right now formatting depends on who last touched a file. The main window source is an example. Its project includes are close to sorted but not quite: FrmRestore, DialogRunner, NetworkDownloader, WebUpdate and ToolIcons sit out of place, and QKeyEvent comes before QFile among the Qt headers. Lines such as the lambda in connectCommand and the askOpenFile call in MnuOpenClick run well past the width the rest of the code keeps to. The command tables list one entry per line. The other sources show the same kind of drift: empty constructor bodies split over two lines, a one-line struct Case in a test, and continuation operators aligned under the first operand.

The cause is that no single formatter configuration drives the project, so nothing settles these choices. Fixing files by hand would leave the same problem waiting to come back. The better approach is to fix one set of rules and run the formatter over every source and test file in the same pass. That way the result is reproducible, and any later edit that reformats a line can be blamed on a real change.

The rules I am settling on follow from what the reformatted code needs to look like. Includes are sorted in plain byte order, so "shell/WebUpdate.h" lands before "shell/ui/..." because an upper-case letter sorts before a lower-case one. In test files, the header under test goes first, as with ReportProject.h, PriorYearTransfer.h and WebUpdate.h. The column limit is wide enough that most of the current long lines only need one break. Binary-operator continuations get a plain indent instead of alignment. Empty function bodies collapse to {}. Struct braces go on their own line. Short braced initialiser rows such as kFormCommands and kInstructionCommands are packed into aligned columns, two entries per line, instead of one per line.

The main edge case is include order. Moving headers around can hide or expose a header that is not self-contained, one that quietly relied on something included before it. Putting each test's own header first is partly meant to surface that. If anything fails to compile, the fix belongs in the offending header, not in a hand-ordered exception. String literals must not be split or rewrapped. The formatter leaves their contents alone, but I need to confirm that messages such as "The payer file is already in this folder.~Choose another folder for the backup." come through byte for byte. Tests compare them exactly, and some UI code probably splits on the tilde. The raw JSON literals in the report-project test stay over the limit, and that is expected.

Besides this file, every other source and test file has to go through the same run. That includes the payer file commands, the report project, recent files, prior-year transfer and web update tests, plus the configuration itself. Mixing reformatted and untouched files would defeat the point. I will keep this as a pure formatting pass, with no renames or logic edits folded in, so that it can be reviewed by checking that only whitespace and include order moved.

For verification, the build should succeed and the existing test suite should pass without any test being edited beyond its layout. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence check is what I would wire into CI to keep the style from drifting again.